The property page header has moved into a pages subdirectory under platform/control, so this test program's include of the old location no longer builds. The test should include the header from its new location and keep compiling against COlePropertyPage as before.

This test defines TestPage, a COlePropertyPage subclass over dialog 100 and caption string 100, and it pulls in the base class through "platform/control/propertypage.h". That header now sits under a pages subdirectory, so the old path is stale. The fix is to point the include at "platform/control/pages/propertypage.h". I don't add a forwarding header at the old path, because one would hide the reorganization and leave two ways to include the same class. Other files that include the old path probably need the same update, and the build configuration may also need a look so the new directory is picked up.

While I'm in the class, I'll drop the stray blank line after the private enum that remaps IDC_VALUE, IDC_FLAG and IDC_COUNT from fakepage. Nothing else changes. The check is that the test compiles and its existing page behaviour is the same as before.